The sample-rate guesser still measures a voiced-frame share and a loud-versus-quiet level spread for every sound, though the speech decision now rests on the telephone-channel band edge, with pitch and centroid only naming a likeliest rate when unsure. Stop computing and carrying these unused figures.

In measure_pitch, after gathering peaks, the code stores voiced_share as voiced over used. It then takes the median lag when at least four frames are voiced. Last, it counts the leading energies entries that stay within a factor of 1000 of the first, which is the 30 dB floor. When at least 8 such frames exist, it sets modulation to the dB ratio between the frame a tenth of the way down and the one two thirds down, with the quiet figure floored at 1.0. With the speech rule now keyed to where the content stops against the channel's range, neither figure feeds the decision. They only add work and make the features struct claim more than it uses.

I drop both computations here and both fields from rate_features. The lag median and the centroid stay, since the unsure case still names a rate from them. I still need to find any other reader of voiced_share or modulation, such as scoring code, debug output or tests, and remove it. Afterwards `used`, and possibly the energies vector and its sort, may serve nothing else in this function. I need to check that, so I can drop whatever is left dead and avoid unused-variable warnings. Tests should pin that lag, centroid, edge and the tone figures come out unchanged for the same input, and that the chosen rate and its confidence stay the same.